In the matrix grid, pressing Delete with a multi-range selection removes too much. If I select a pin cell in one row and group, then Ctrl-click a cell in another row and another group, every selected row loses its connection in every selected group. That includes pairs I never selected. Delete should remove only the connections of the pins whose cells are actually selected, as a single undoable edit that replays correctly from the journal.

Right now DeleteConnections gathers the selected columns with GetSelectedCols and the selected data rows with SelectedDataRows. It decodes each column into a group, using groupsDone to skip any group already handled. Then it removes the connection at every selected row crossed with every such group's PIN_NAME column. That cross product is the bug. With two disjoint ranges, say N1 in group 0 and DATA<1> in group 1, it also tears off J1's pin on N1 and U1's pin on DATA<1>. The rows and columns are treated as independent sets when the selection is really a set of cells.

SelectedPinCells already yields each selected pin once, as row, group and pinBit, and falls back to the current cell when nothing is selected. I'll reuse it rather than rebuild cell-by-cell logic here. It does need an option to count only PIN_NAME and PN cells, so that a selected termination or other non-pin column doesn't turn into a delete, so I'll add a pinColumnsOnly flag defaulting to false. Callers that exist today keep their behaviour. The loop then calls RemoveCellConnection on each cell's PIN_NAME column and records the old text for the undo bookkeeping. Everything stays inside one CKXGridEdit, committed through FinishCellWrites as before.

The test should build the two-range selection with a Ctrl-click and press Delete. It should check that exactly the two chosen connections go while the cross pairs stay, that the undo count grows by one, and that the journal replay matches the snapshot.